A realised top-level toolkit window never shows its native window on screen, and calling Show or Hide on it only changes the toolkit's own visibility flag. The native window should follow the toolkit window's visibility, unless the window is hosted by something else.

Right now Widget::Show and Widget::Hide only flip visible_, invalidate, and send events. A Window that has realised its own native window (OwnNative) never calls ShowWindow, so the native window stays hidden and later visibility changes don't reach it. For every Widget kind apart from Window, the native side doesn't matter. I'll add a small static helper in the widget code. It checks Kind() == WidgetKind::Window, casts, and calls ShowWindow with SW_SHOWNA or SW_HIDE. It only does this when OwnNative() exists and IsHosted() is false, because a hosted window's native visibility belongs to its host. SW_SHOWNA avoids taking activation. I call the helper after visible_ changes, in both Show and Hide.

Show and Hide return early when nothing changes, so a window that is already visible when it gets realised would never be shown. Realize therefore also has to call ShowWindow when visible_ && !hosted_. Showing the window probably adds native messages to the queue, so the timer test that counts exactly one processed event should instead look for WM_TIMER in the messages it records. A new test should check IsWindowVisible after Realize, after Hide, and after Show, and that Hide leaves the native window visible once the window is hosted.